Drawing a picture box currently fills its whole interior with the back colour and then paints the picture over it. On the title screen the picture redraws about a hundred times a second, so most of that fill is wasted work. The back colour should be drawn only where the picture does not cover the box. The pixels must stay the same whether the box is composed whole or in parts, with or without a border.

Right now DrawPictureBox fills the entire clipped interior with BackColor on every call. Then, if there is a picture, it copies the picture over the top-left of the same area. The picture is opaque, so the fill under it is never seen. For a box that is redrawn constantly, like the title picture, this doubles the pixel writes. When there is a picture, I'll intersect the inner rect with the picture's box at (x+b, y+b). I'll fill only the band above that intersection, the band below it, and the strips to its left and right. Then I copy the picture as before. If the intersection is empty, I fall back to one full fill. Without a picture, the single full fill stays as it is.

Edge cases: a picture larger than the box is clipped to the inner rect, so the border bands come out empty. A picture that exactly fills the box leaves no back colour. The clip can cut the box anywhere, but each band is built inside the inner rect, which is already intersected with the clip and is also passed as Fill's clip argument. The canvas overlay, the sunken border and the children still draw after this, unchanged. A test should check every interior pixel against the picture or the back colour across these cases, and check that composing the screen in parts matches composing it whole.